The client can start without a database: when the server is away or does not answer in time, it takes the test from a local copy of the test header, keeps rows in the measurement journal until the database holds that test, and retries the connection in the background. This mode runs beside the normal path in startup, test loading, the run buttons, the status line and the store, and is hard to keep consistent. I want it taken out. An unreachable database at startup should again end in the normal start error. Loading, status and buttons should follow the single database-backed path.

Today `DataModuleCreate` first checks `OhneDatenbankStartErlaubt` and a non-empty `DbHost`. If both hold, `startVersuch` runs a connect attempt on a detached thread and waits up to `StartVerbindenMs`. If the server is away or the wait runs out, `ohneDatenbankStarten` sets `OhneDatenbank` and `DataModuleCreate` returns success. In the bench binding that flag reaches many places. `start()` loads the header copy through `versuchAusKopie(0)`. `LoadTest` only ever takes the copy. The link gets a `datenAbholenErlaubt` hook that allows fetching only for the test whose header the client holds. `BtnParamsenden` stays disabled. `speicherStandZeigen` reports the database as unreachable and adds the store's `versuchFehlt` text. A 2000 ms `m_ausfallTimer` runs `ausfallPruefen`, which reconnects through `NachAusfallVerbinden`, reloads references and end-of-life marks and reloads the bench's test.

The root problem is that every one of these places carries a second branch. `LoadTest` is split into `versuchZeigen(bool ausDatenbank)` only so the copy path can skip the references and the end-of-life load. The store also keeps a persistent "check this test first" record through `versuchPruefen`. A connect thread that hangs is detached and left running. Rather than leave the mode behind its switch and keep every branch in step, I am removing it entirely, so the normal start path is the only one.

In the binding, I fold `versuchZeigen` back into `LoadTest`, so references always load and `m_lebensende->VersuchGeladen` always runs. The `datenAbholenErlaubt` hook, the timer setup, the `versuchAusKopie(0)` call in `start()`, the `ohneDb` term on `BtnParamsenden` and the extra status text all go. The status line then reports "Datenbank nicht erreichbar" only on `datenbankWeg()`. After the merge, `LoadTest` uses `werte` in the chart branch, so I have to check that it is declared earlier in that function now that `versuchZeigen` no longer declares it. The declarations of `m_ausfallTimer`, `m_ausKopie`, `m_ohneKopieKey`, `versuchAusKopie`, `datenAbholenErlaubt`, `ausfallPruefen` and `versuchZeigen` in the header have to go. Anything else that sets `m_speicherHinweis` needs a look.

Elsewhere, `DataModuleCreate` goes back to calling `verbinden()` directly, and a failure sets `StartFehler` and calls `ShowError` as before. `startVersuch`, `ohneDatenbankStarten` and `NachAusfallVerbinden` go, along with the thread, atomic and chrono includes. In the store, `versuchPruefen`, the pending-check file read in the constructor and the `platform/sicheredatei.h` include go away. The `OhneDatenbank` member, the `OhneDatenbankStartErlaubt` and `StartVerbindenMs` settings, `VersuchAusKopieLaden`, `VersuchskopfKopiePfad` and `versuchFehlt` probably go too, and I need to check every remaining user.

There are edge cases to weigh. If the link has no `datenAbholenErlaubt` hook, its default needs checking; I expect it to fetch freely, which is what the database path wants. A pending-check file from an earlier run is simply no longer read. Rows that waited in the journal for such a test are then stored normally, or rejected if the key is unknown. I should confirm the journal does not filter them by `m_pruefKey` anywhere else. A header copy file left on disk becomes dead data, and I have to decide whether startup should delete it.

The test for the header copy and for rows that wait for their test goes with the feature. What remains worth pinning down is this. A start against an unreachable server returns false with `StartFehler` set. `BtnParamsenden` is enabled from the connection state, the key and the mode alone. `LoadTest` loads references for a found test. The status text shows the unreachable note only when the store reports `datenbankWeg()`.